When the computer's network name is not set in the Samba configuration, the name we report can differ from the default name Samba actually uses on the network. The reported name should match that default: the host name up to its first dot, in capitals, at most 15 characters.

ReadComputerName promises this computer's network name, at most 15 characters, or empty when unknown. When the Samba configuration sets no name, Samba uses a name derived from the host name, so our answer has to be derived the same way. I want that rule in a small pure function, ComputerNameFromHostName, taking a std::string_view. Being free of system calls, a test can check it directly, and ReadComputerName probably just calls it after fetching the host name. Keeping the rule inline in ReadComputerName would tie the rule to the real host name and make it hard to test.

Edge cases a test should pin down: a name with no dot, a leading dot giving an empty result, a part before the dot longer than 15 characters that gets cut, lowercase input turned to capitals, and an empty input. I also need to check how ReadComputerName and CreateShareService use the result. I also tidy the spacing of the comments on the ShareSettings fields.